The main dialog still falls short for keyboard users and for some plain mouse gestures, and the tests do not cover these cases. The location field cuts a project name at its first dot, so "Z.v2" gives the wrong folder. The host choice should act as a single tab stop whose choice moves with the arrow keys. In the action list, clicks, Ctrl+click, right click, double click, Enter and Remove should each select, clear or open the expected item. Enter must never trigger Create by accident. The overwrite question should default to Cancel, so that pressing Enter keeps existing files.

The current test for choosing a host types "demo.x" into the project name and expects the location to read "demo". That behaviour is the bug. The location is derived by dropping whatever follows a dot, so a name like "Z.v2" becomes the wrong folder and the script writes somewhere the user did not ask for. The location should be the browsed folder joined with the full project name. To make the test show this, I first browse to the current directory, feeding it through the directory hook, then type "Z.v2" and compare the field with QDir::current().filePath("Z.v2"). I also need to look at how the location is composed after a browse, because the browsed base has to survive later edits to the name.

Keyboard behaviour only means something when the window is really active. I therefore need a small helper that shows the dialog, activates it and waits with qWaitForWindowActive, plus a tabTo helper that presses Tab from the focus widget until a given control has focus. tabTo gives up after 30 presses and returns false, so a broken tab order fails the test instead of hanging it. For the host group, tabbing must reach Kel, and Space must choose it and enable Add action. Down must then move the choice, so that project().dovHost becomes 1. One further Tab must leave both radios. That last check is what proves the group is a single tab stop rather than two. If the radios sit in separate tab stops or have no exclusive group, Qt will not give this behaviour on its own, so the dialog probably needs adjusting there.

For the action list I prefer one data-driven test over seven near-identical ones. Each row adds three actions through a properties handler that presses OK, then performs one gesture. It records which row ends up selected and which item's properties opened, the latter captured through a handler that reads the name field. The rows are:
- a click on empty space clears the selection;
- Ctrl+click on the selected item clears it;
- Down with nothing clicked selects the first item;
- a right click selects without opening;
- a double click opens the item it lands on;
- Enter opens the selected item.

The Enter case matters most. In a dialog, Enter normally presses the default button, and here that would be Create, so the list has to consume Return itself.

The remove row checks focus. After tabbing to Remove and pressing Space, focus has to return to the list, on the item that moved up into the removed item's place. That is why I save the second item's text before the gesture. In every row the Properties and Remove buttons must be enabled exactly when something is selected, and no message box may appear. Any message would mean a gesture fell through to an action the user did not ask for.

For the overwrite question, the test currently answers with pushAnswer(false), which never checks which button Enter would press. I want the handler to receive the real QMessageBox, record its default button and then press Return. The test then asserts that the default was Cancel and that the files were kept. If ModalHooks cannot hand over the box yet, it needs that hook, and the code that builds the question has to set Cancel as its default.

Because these gestures depend on active-window focus, they may behave differently under an offscreen platform. That is worth keeping in mind when the CI setup is checked.